The scrap-file reader carries its own private substring search, while the project already has a shared text-search routine that does the same job. The two have drifted: the private one skips quickly to candidate positions in long files, while the shared one checks every byte position in turn. I want a single search that all callers use, with the faster behaviour, so that scrap files and every other user of the shared routine get the same results and the same speed. It must keep working on text that holds NUL bytes, and it must not change how any scrap file is read.

The scrap reader defines `find_in(from, end, s)` in its anonymous namespace. It takes the pattern length, then uses `memchr` to jump to each place where the pattern's first byte occurs, limiting the scan so a whole pattern still fits before `end`, and confirms each candidate with `memcmp`. It returns null when nothing matches. Every lookup in the file goes through it: the title and heading tags in `head_tags` and `copy_title`, the wrap marker in `wrap_mark`, the picture tag in `read_item`, the part markers in `marker_in` and `load`, and the area start and insert place in `load`. Because it works on explicit ranges and uses only `memchr` and `memcmp`, NUL bytes inside a file do not cut a search short, and `read_item` relies on that when it checks for NULs itself.

The shared `find_first(text, end, s)` does the same job with the same range-based signature, but it tests every position with `memcmp`, which costs more on long texts. Keeping two routines that answer one question invites them to diverge, and the faster loop ends up used only here. I plan to move the `memchr` loop into `find_first` and delete `find_in`, so that every caller shares one implementation. Making `find_first` call `find_in`, or keeping both, would leave the duplication in place.

The semantics have to line up before the switch. `find_first` returns null for a null `text`, an empty pattern, or a range shorter than the pattern, and then runs the same loop that `find_in` has. Every call here passes a non-empty literal or marker constant, so the empty-pattern guard never fires for these callers. The reversed-range case is worth checking. In `wrap_mark`, `find_first(mark + 1, close, "<")` has `close` found at or after `mark`. If `close` were `mark` itself, the range would be reversed, and `end - text` would be negative. That is less than `n`, so `find_first` returns null, just as `find_in` returned null when its `p < end` test failed at once. Matches that end exactly at `end` are still found, because the loop continues while `end - p >= n`. The old `find_first` loop also compared `p <= end - n`, so callers elsewhere see no change in results, only in speed.

The swap itself is mechanical: every `find_in` call becomes `find_first`, with the same arguments. I still need to confirm that this file includes the header declaring `find_first`. If it does not, I add the include. The `for` loop in `wrap_mark` grows longer and should be wrapped, and the `place` line in `load` may need the same if it runs over the column limit. `starts` and `plain` stay as they are, and `len` is still used by the remaining code.

Other code probably calls `find_first` on large buffers as well, so its speed improves everywhere. Even if those callers passed an empty or null pattern, the guard that runs first returns null before the new loop, which reads `s[0]`, so that access stays within bounds.

Tests should cover `find_first` directly and through the scrap loader. For the direct cases: a match at the very start, a match that ends exactly at `end`, a range shorter than the pattern, a reversed range, an empty or null pattern, and many first-byte hits before the real match, so that the skip after a failed `memcmp` is exercised. It should also find a pattern that comes after embedded NUL bytes. At the file level, loading a scrap file with several items, a title, headings and a wrap marker should give the same model as before.